The lookup that finds a resource's 2x twin misses it when the type or name is given as text. Matching still compares the numeric ids, which can differ between entries named by text. The twin should be found whenever the type and name truly match.

In highResolutionTwin, once I find the scale-1 picture whose bytes match, I scan module.entries for a scale-2 entry. The current test always requires twin.typeId == picture.typeId and twin.id == picture.id. On top of that, it checks that both name pointers are null or both non-null, and compares them with sameText when set. So two entries with the same textual type and name but different numeric id fields are rejected. I think the numeric field carries no meaning when a text is present, so it should not take part in the match.

I'll fold each of the two comparisons into one small local lambda. If either side has text, both must have text and sameText must agree, and the ids are ignored. If neither has text, the ids must be equal. A text on one side and a number on the other still never matches, as it doesn't today. Writing it as a lambda used for type and name alike keeps the two rules from drifting apart.

A test should cover three cases:
- A textual type or name whose entries carry differing ids still pairs.
- Numeric ids still pair only when they are equal.
- A text never pairs with a number.